The facturación data-access code, and several other sources around it, don't follow the project's formatting style. Some lines run past the column limit, for example the long SELECT string literal in consultaFormaPago. Others are wrapped when they would fit on one line, such as the buscaReceptorPorRfc signature. Wrapped QStringLiteral calls and include order also vary from file to file. The goal is to bring these files into line with the configured formatter so that future diffs only show real changes. Behaviour must not change at all.

Right now this file holds queries whose layout differs from the formatter's. In consultaFormaPago, the first fragment of the SELECT that aliases p.valor and p.importe is one string literal that goes past the column limit. The buscaReceptorPorRfc definition is split over two lines even though it fits on one. In guardaUUIDTicketFacturado, the UPDATE on puntoOperacion is wrapped with QStringLiteral( opening on the setQuery line, and the formatter lays that out differently. None of this is a bug. It is just drift from the formatter's output, and it makes later diffs noisy.

I'm applying the formatter's own layout rather than tidying by hand, because hand edits would drift again. For the long literal, I split it into adjacent string literals, which the compiler concatenates. The second piece has to keep its trailing comma and space so the SQL text stays byte-for-byte identical. I must not touch any alias (puntoFormaPagoAplicada_importe, formaPago_clave and so on), because callers read columns by those names. The UPDATE keeps the same :estado, :fecha and :id placeholders, so the setString, setDateTime and setInteger calls still bind correctly.

The same pass covers the rest. The matching header declaration of buscaTicketParaFacturar gets joined onto one line. The test file's long EXPECT_EQ calls and brace initializers get rewrapped. A source file gets its db/TmiddleTier.h include sorted into the main group. The UI files' style sheet literals and long QLabel/QPushButton constructions are reflowed too. No new test is needed. The existing Facturacion and FacturaDatos tests should pass unchanged, and that confirms the SQL and the expected strings are unchanged. Running the formatter in check mode afterwards should then report nothing for these files.